SetupModel is the one record type whose `unpack` takes a byte cursor rather than a whole record body. Every caller has to wrap the body in a `ByteCursor` first: the archive walk, the synth test, the benchmark and the hostile-count test. Failures come back as a bare read error instead of the `DatResult` that Surface and SurfaceTexture return.

I want `SetupModel::unpack` to take the body span and return a `DatResult`, like the other record types. The step-by-step cursor reader should stay available for callers that need the cursor position, such as the unit tests and the fuzzer. The walk's undecodable messages should read the same for setup models, surfaces and surface textures.

Today `SetupModel::unpack(ByteCursor&)` is a step-by-step reader. It adds no context of its own, does not restore the cursor on failure, and raises the custom errors for negative placement counts and unsupported hook types. Callers that hold a record body, such as the walk's `kSetupModelRecordType` case, the synth test, the benchmark and the hostile-count test, each build a `ByteCursor` and then call it. `Surface::unpack` and `SurfaceTexture::unpack` already take a `std::span<const uint8_t>` and return a `DatResult`, so SetupModel breaks the pattern.

I'll rename the cursor reader to `read`, which matches `AnimationFrame::read` and the other cursor-level readers in this header. `unpack(std::span<const uint8_t>)` then becomes the whole-record entry point. It is implemented through the shared `unpack_record<SetupModel>` helper from `dat/file_type/record.h`, and the header gains the `<span>`, `dat/error.h` and `record.h` includes.

I considered two alternatives. Overloading `unpack` for both a cursor and a span would leave two meanings under one name. Keeping `unpack` for the cursor and inventing a new name for the body form would keep the inconsistency with Surface. The header comment about "two kinds of reader" needs to name `SetupModel::read` afterwards.

For edge cases, the cursor reader's behaviour must not move. The empty-record test appends trailing 0xAB bytes and still expects the cursor at 104. The truncation tests expect `EndOfData` with "failed to fill whole buffer" and exact context messages. Since `read` is the same body under a new name, these hold. Whatever `unpack_record` does about trailing bytes or extra context is its own policy, which I still need to check. It is probably why the unit tests here should keep driving the cursor form rather than the body form. The fuzzer also stays on `read`, because after the first decode it checks `cursor.position()` against `size` and the encoded length.

The walk's observer text needs care. It used to hear `ReadError::to_string()` for setup models. With a `DatError` in hand, the plain `to_string()` would probably add an outer prefix. I'll add a small `read_error_text` helper that prints the inner read error when there is one and otherwise falls back to the whole error's text. I'll use it for setup models, surfaces and surface textures alike, so the three undecodable paths read the same. That changes what the observer hears for surfaces and surface textures, which used to get the whole `DatError` text. Textures keep the full "Binary read error: ..." form, and a comment should say so.

The other callers lose their local cursors. The hostile-count lambda, the benchmark loop and the synth test call `unpack` on the body directly. In the hostile-count test that means the allocation measurement now covers the record wrapper too, which is fine. The fuzz target's two decode calls become `read`. Those files also switch to the `dat/file_type/landblock.h` include path, which is a separate move I should confirm exists before building.

In this test file every call becomes `SetupModel::read(cursor)` with the assertions left alone. That pins down that the rename changes nothing about positions, flag-gated part lists, placement handling where the last key wins, the custom error messages and the encoder round trip. The synth test is where `unpack` on a body is exercised end to end against the real record, checking that `m->id` matches and that referenced parts exist.